Each conversion writes straight into its output's final name. A conversion that fails, is stopped, or dies with the process can leave a half-written file under that name, and it looks like a real output. When earlier outputs are replaced, the old file is overwritten as soon as the conversion starts, so a failed run can cost the user a good file. The wanted outcome is that any file under a planned output name is either complete or not ours. An earlier file should be replaced only when the new conversion finishes.

Today the output planner works with the final path directly. Under the keep policy, Create opens the path with O_CREAT|O_EXCL and records it in FCreated, and Remove only deletes paths in that set. Under the replace policy, Claim records the file's last write time in FPreexisting. Remove then leaves the file alone if that time has not changed, on the guess that the conversion never touched it. Otherwise Remove deletes the path. The encoder writes into the final name the whole time, so a killed process leaves a truncated file there, and an overwritten earlier file is already lost by then. The timestamp comparison is also only a heuristic: a write within the clock's granularity would look untouched.

The cause is that writing and publishing are the same step. I want the bytes to go into a part file in the same folder, and a finished conversion to put it in place with a rename. That way a file under the final name is always whole. I will keep that logic in a small TPartFile type with Create, Publish and Discard, and the planner will hold one per started output in a map guarded by a mutex. Patching Remove to delete more carefully cannot work, because nothing can clean up after a process that is killed.

Create will still fail the task at start under the keep policy if something already sits under the final name. An lstat check is enough there, because the exclusivity that matters moves to two places: creating the part file, and Publish, which under keep must not overwrite a file that appeared in the meantime. Publish takes the part out of the map. If the part's own Publish throws, Publish puts the part back so that a later Remove can still discard it. Remove discards any part it holds and reports success only if the part is gone and nothing exists under the final name. It never deletes the final name, since the batch only ever publishes whole files there, and anything else belongs to someone else or to an earlier run. FPreexisting, FCreated and the timestamp code all go away.

Other code has to change with this. The header comment and the members need updating. The batch must point the encoder at the part file through WritePath, and it probably needs to call Publish when a task ends successfully, after verification, which now reads the part file. A run that was killed leaves part files behind, so the batch should clear them out when it queues.

Tests should pin down several cases. A failed or stopped conversion leaves nothing under the final name. Under replace, the earlier file survives a failed conversion and is swapped only by a finished one. Under keep, a file appearing after the claim fails Create with "File exists", and one appearing between Create and Publish makes Publish throw while staying intact. After a failed Publish, Remove discards the part. Remove on an output that never started returns true when nothing is under its final name.